Exports that run side by side, such as several slide clips at once or a merge's cross-fades, each get an H.264 encoder that takes as many threads as suit the machine. Callers need a way to give an export fewer encoder threads, so that parallel exports share the cores and hold fewer pictures.

Right now an ExportSession configures the H.264 encoder with no thread count of its own, so every export takes the encoder's default for the machine. That is fine for one export at a time. When clips are encoded beside each other, each encoder spins up a full set of threads, and each frame thread holds its own pictures. The cores end up oversubscribed and memory grows with every export. I am adding a setter, setEncoderThreadCount, stored in _encoderThreads. Zero keeps today's behaviour of letting the encoder choose, so existing callers see no change. The implementation clamps negative values to zero and takes the session mutex, like the other setters.

The count then has to travel into the export plan, probably through its encoderThreads field, and into the encoder's open call. That part still needs wiring and a check. A test should confirm three things: zero and negative values leave the default, a positive count actually reaches the encoder, and setting the count before exportAsynchronously is what takes effect.